The golden render table for the delay programs renders too short a tail. A fused multiply-add can leave the first echo unchanged and alter only later ones. Renders should run long enough that every program's signal passes the feedback path at least once.

Right now each golden render is 0.75 s of signal plus a 0.25 s tail. The comment justifies that as long enough for the first echo of every program. The trouble is that a numeric change such as a fused multiply-add in the delay loop may leave that first echo bit-identical and differ only once the signal has gone back through feedback. A table that stops at the first echo can therefore miss exactly the regression it exists to catch. With programs like `moved` at time 240, a 0.25 s tail probably ends before any fed-back repeat is heard.

The fix is to lengthen the tail to 1.25 s and keep the signal at 0.75 s. Keeping the signal short holds down the emulator cost the comment worries about. I also need to rewrite the comment to give the new reason. The stored golden outputs or hashes tied to these lengths will probably need to be regenerated, and that still needs a look. The test should pin down that every program's output covers at least one pass through feedback.